The service code keeps two private copies of the same helper for wiping account-name and command-line text, and one parsing path fills a buffer without clearing it. I want one shared routine used everywhere, so wiping behaves the same in each place.

Right now the install path in this file has its own anonymous-namespace `Wipe`, which fills a `std::string` with '\0' and then clears it. `Install` uses it on `m_sUserName` and `params.serviceStartName` right after `manager.CreateService`, before it checks `created`, so both are emptied whether or not creation works. The command-line parsing file carries an identical `Wipe`, and `ParseParam` zeroes `upper` with a bare `std::fill` and never clears it. Keeping these in step by hand is the real problem. I'll move the routine into a shared `WipeString`, declared in foundation/Utility.h, with the same fill-then-clear behaviour.

I'll delete both local copies and call `WipeString` at each site. This file probably needs the Utility.h include too, so I still need to check that. I'll keep the call order in `Install` as it is, so the fields are wiped on the failure path as well. `upper` will now also be cleared, which is harmless because it is a local. A test should check that `WipeString` leaves a string empty, and that after `Install` both user-name fields are empty on success and on failure.